Saving a parameter file today rewrites the whole INI file once for every key. Each write goes through a temporary file and a rename, so one save touches the disk many times over. If a write fails partway, or a value's text is not a number, the file is left with only some of the keys changed. A parameter save should reach the disk in one write. Values should be collectable in memory first and written together. The INI code should also replace files the same way every other file in the program does, not keep its own logic for it.

Right now `IniFile::writeValue` builds the new content with `rewritten`, then calls `save(bytes)`, and only after that adopts the bytes and clears `sectionPlaces`. `save` makes the directory. For an existing file it opens the file for appending to get the system's reason when the file is read-only. It then writes through a `QSaveFile` with the direct-write fallback. `SaveParameterFile` calls `writeInteger` or `writeFloat` once per key, so a save of N keys means N full rewrites. A key whose text fails to convert stops the loop with the earlier keys already on disk.

I want a deferred path next to the immediate one. `setInteger` and `setFloat` go through a new `setValue`, which rewrites `content`, clears `sectionPlaces`, and marks the object `unsaved`. Reads see the value at once because they scan `content`. `save()` writes `content` only when `unsaved` is set, and clears the flag only after the write succeeds. If the write fails, the object keeps the values set and the file stays as it was. `writeValue` also clears `unsaved`, since its write carries every earlier set value along with it. I'm keeping `writeInteger` and `writeFloat` rather than replacing them, because other callers may still want the write to happen at once.

I'm moving the file replacement itself out. The private `save(const QByteArray&)` would overload the public `save()`, so it becomes `writeFile`. It still creates a missing directory and throws a `FileError` naming that directory, then hands off to `writeWholeFile` from io/WholeFile.h. That is probably the shared routine the picture files already use. The picture test now expects an existing writable file in a locked folder to be written in place, keeping its inode, and a new file in that folder to fail with an error naming it. Reusing it removes the `QSaveFile` include and the `open(O_APPEND)` check from this file. I still need to check that `writeWholeFile` refuses a read-only file with the system's reason, the way the removed check did. The header comments also need updating so they describe the new behaviour.

`SaveParameterFile` switches to set calls and one final `save()`. When `readInteger` or `readNumber` throws `ConvertError`, I still save the keys set before it and then rethrow, so the earlier keys are written just as they were before, but in a single write. The settings helper that writes one key becomes `setSettingsKey` using the set calls. Its callers probably need a `save()` afterwards, and I have to check each call site. Releasing the object writes nothing, so a missed `save()` silently loses data.

Tests should pin these things down. Set values are readable before `save()` and absent from the file until it runs. `save()` with nothing set leaves the file untouched. A failed `save()` keeps the values set, and a retry writes them. A write after several sets carries all of them. A parameter save with a bad value in the middle writes the keys before it and throws the conversion error.